The RenderCheck enumerators are written in PascalCase (SidePass, ReadBack and so on), which clashes with the project's snake_case naming elsewhere, such as ExtrusionMode::directional. Rename them to snake_case so enum values read consistently across the renderer, its tests and its benchmarks.

RenderCheck lists the points, in frame order, at which render_layer polls GL for errors, from InputTexture through ReadBack. The enumerators are PascalCase while other scoped enums, like ExtrusionMode::directional, use lowercase, and the neighbouring code is moving the same way: PixelFormat values and simhost::Fail values become snake_case, and the kWidth-style constants get plain names. I rename every enumerator to its snake_case form, keeping the order unchanged. The order matters because the benchmark sizes its per-check timing array from the cast of the last value plus one, and it sums every index up to all_objects as setup time.

Every user has to change with the enum: the check hook in the error tests, the StepClock and step table in the benchmark, and any code in render_layer that passes these values, which I still need to look at. Since the values and their order stay the same, no behaviour changes. A clean build of the tests and benchmarks, with the existing error tests still passing, is enough to confirm it.